The round-trip save test (save, load, save again, compare the files) covers only level1-3.xml among the game's chapter levels. Level 1-2 has side rooms with actors, such as the copter, that the hand-built rooms lack. It should be checked too, so that saving and reloading it is known to lose nothing.

Right now AChapterLevelSavedLoadedAndSavedAgainGivesTheSameFile loops over a single file, level1-3.xml, which brings in the one-way bridge among the lifts. Each pass of the loop starts a new game and loads the level under a SCOPED_TRACE naming the file. Then the test plays a little, saves, loads and saves again, and expects identical output. The loop is already set up for several files, so the natural step is to add level1-2.xml to that list rather than write a second test. The actors in its side rooms are the reason. The copter, for example, now hands out its shots as a CharacterRequest carrying position and speed instead of a plain fire flag, so its in-flight state is exactly what a save could quietly drop.

I also update the comment above the test to speak of levels in the plural and to mention the side-room actors. The test should show that both files survive the round trip byte for byte. SCOPED_TRACE makes any failure name the file that caused it. Whether level 1-2 saves cleanly mid-play probably still needs a look in the save code for each actor type.